Bar images drawn with the three-slice helper assume a 17-pixel-wide source with 2-pixel caps. The setup UI is moving to DPI-scaled layouts and art of other scales, so these bars come out wrong. Caps and middle should follow the actual image size and scaled cap widths.

Today DrawThreeSlice hard-codes its geometry. It takes source columns 0–2 and 15–17 as caps, 13 columns as the middle, and 17 rows of height. It draws the caps 2 pixels wide in the box. That holds only for the one 96 DPI bar. Once the layout is scaled, or the art is supplied at another scale, the caps are the wrong width and the middle samples the wrong columns. The other drawing code is gaining scale awareness too: the tip, the button and FlattenImage.

I'll read the real size with GetImageSize and return early if that fails. The source is then split from both ends by a sourceCap, and the drawn caps are `cap` wide. Separate parameters matter because the layout scale and the art scale can differ. Both default to 2, so existing callers keep today's look. A test should pin down that a 17×17 image with the defaults gives the same slices as before. It should also show that a 2× image with cap and sourceCap of 4 maps its end columns correctly. I still need to check callers for boxes narrower than 2×cap.